On x86-64 builds without POPCNT, the bit count helper compiles `__builtin_popcountll` into a library call. That call sits on the hot path of move generation and evaluation. I want the count to stay fast on such targets without changing any results. The unit tests should check both ways of counting, whichever one the build picks.

Right now `popcount` is just `__builtin_popcountll`. When `__POPCNT__` isn't defined, the compiler can't emit the instruction and probably falls back to a runtime helper call. I'll add a branch-free SWAR count: subtract the pairs, sum the nibble fields, mask to bytes, then multiply by 0x0101... and shift right by 56. `popcount` will choose between the builtin and this code with a preprocessor check on `__POPCNT__`. I'm not using a runtime CPU dispatch, because the call would then stay indirect. `lowest_square` can stay as it is, since ctz is a single instruction on every x86-64 level.

The build only ever compiles one branch, so the test has to call the portable function directly too. Otherwise a POPCNT build would never exercise it. I'll check both functions against a bit-by-bit shift loop. The fixed values are 0, all ones, the two end bits, the top byte, alternating bits and the low 32 bits, which cover the field carries and the final byte sum. The existing random loop should assert on both functions as well.